When the control box is not attached, the panel only says "Box not attached", even when the kit knows why. Examples are the library failing, the box being in use by another program, several boxes being plugged in, or channels missing. The panel should show that reason so the user can fix the setup, and it should drop the reason once the box attaches.

Today Display_Control_Box in Control_box_panel has two outcomes. If kit.Attached() is true, it shows "Box attached" and the serial. If not, it shows "Box not attached", clears the serial and resets the button faces. The kit now keeps a Problem() string describing why it is not attached, but nothing shows it. So I'll add one more label, Label_box_problem, in the grid at row 6, column 0, spanning three columns below the version, serial and attached row. It gets setWordWrap, because these messages can be long, for instance a list of serials that differ.

In the not-attached branch I set it from kit.Problem(). In the attached branch I clear it before returning, so an old complaint doesn't linger after the box comes up. An empty Problem() leaves the label blank, which is fine. I only add the label in the first-version layout. Second_version_layout probably needs a look too. A test should check that the text follows the problem and goes away on attach.